The rows a run collects are buffered in an anonymous file under the system temporary folder. When that folder is small, full or not writable, the whole run fails, even though the package's own folder has plenty of room. The rows should be gathered in a temporary file next to the package, so a run depends only on the save location. Any failure message should name that file, and no stray file should be left behind.

Today PackageBody opens its buffer with std::tmpfile(). If that fails, or a later fseek or fwrite fails in append, the error names std::filesystem::temp_directory_path(). That is both the cause of the failure and a poor thing to show the user. I want the constructor to take the package path and create the buffer under pendingTemporaryName(packagePath). That name probably lets the existing leftover clean-up that CopyRun::start runs through removeLeftOverFiles recognise stray files. I open it with "w+bx" so it is always a new file, never an existing one or a link already at that name. Then I remove the name at once. On POSIX the open handle keeps the data alive. Where removal fails, as it probably does on Windows while the file is open, I set m_nameKept, and the destructor closes the file before removing the name. If the process is killed, the next run's clean-up takes the file. Every FileError now carries m_path.

The Run struct has to hand the save path to the body, so the run must keep savePath. Tests should pin three things: the buffer file is created in the package folder, an open failure names that path, and no temporary file remains once the body is destroyed.